The batch tests each carry their own copies of common file helpers: temp folders, reading and writing files, finding the executable's folder. They also reach shared headers through long relative paths. The benchmark and the other test files should use the shared test support instead, so one set of helpers serves every test and the includes resolve without path climbing.

The batch test support header defines its own ReadFile, WriteFile, ExecutableDirectory and RemoveTree wrappers. ProgramRun builds its folder with MakeTempDir and cleans up in its destructor. The benchmark includes that header through "../tools/chipwright/tests/batchtestsupport.h" and calls batchtest::WriteFile. I am moving the file helpers into the shared testsupport layer (testfiles.h beside testtempdir.h). Once batchtest stops exporting WriteFile, every caller has to switch to testsupport::WriteFile, this benchmark included. Its include becomes plain "batchtestsupport.h", which probably means the build adds that folder to the include path. I still need to check that.

I could keep thin forwarding wrappers in batchtest. That would leave two names for the same thing, so I am not doing it. ProgramRun owning a testsupport::TempDir gives cleanup through RAII. One edge case is that TempDir::Path seems to end in a slash, so dir needs to drop it or home and similar paths get a double slash. The benchmark's behaviour stays the same. The check is that it still builds and writes image.bin into the run's folder.